When a frame in the middle of a block is damaged, the block reader treats it as the end of the block. It looks like a frame the writer is still writing, so the reader quietly reports only the records before it. Every valid record past the damage vanishes with no error, and a client reading a time window gets a short answer that passes for the whole window. The reader should tell real damage apart from a torn or in-progress tail. It should keep the records before the damage readable and report the damage plainly, including how many valid records lie past it. Failures reading a record's data should also say which record and block they concern.

Today Refresh calls ScanFrames once from m_end and adds each good frame to m_index. When the walk stops at a short frame or a bad checksum, Refresh returns the count gained and assumes the writer is still busy there. That assumption is right for the tail, but nothing checks whether valid frames lie beyond the stopping point. A flipped byte in record 4 of a nine-record block therefore makes the block look four records long forever. The next Refresh just stops at the same place again.

The cause is that "stopped at a bad frame" means two different things. To tell them apart, after each scan I check whether any valid frame exists from m_end.frames + 1, using AnyValidFrameFrom. If none does, this is a tail, either in progress or torn by a writer that died, and I stop as before. If one does, I don't call it damage straight away. The writer may have been finishing that frame while I looked, so I scan once more. Only if that second scan makes no progress past the same frame do I record damage. The record is m_end.frames, and the count of valid frames past it comes from CountValidFramesFrom with no upper limit. If the rescan does advance, the loop continues and the same test applies at the new stopping point. Once m_damage is set, Refresh returns 0 right away, since a damaged block will not grow past the damage.

I could have made Refresh fail outright on damage. But then the records before it would be unreadable, and reading them is exactly what a user recovering a block wants. So damage is kept as state, and a separate Whole() turns it into a kCorruption status. The message names the record, the block dir, the frame offset within the headers file, and how many valid records lie past it, with a singular "record lies" when there is one. Callers decide when being short actually matters. On the COM side, the Read path should return that failure only when the window ran out of records and its end is not before the last good record's timestamp. GetBlockInfo should surface it, and SelectBlock should let a damaged block open. Those are the places I still need to check against this behaviour.

The data path also gets the record number. ReadData(frame, out) becomes ReadData(record, frame, out), and both the too-small-buffer error and ReadFrameData failures are prefixed through RecordFailure with "record N of <dir>: ". That lets a client tell which record failed without guessing. The caller's Row has to carry the record number for this to work.

Edge cases to keep in mind. Damage in the last frame must stay a torn tail, because nothing valid follows it. Damage in the last frame but one is the nearest case to a tail that still counts as damage. Damaged data inside an otherwise good frame is not frame damage at all: Damage() stays empty, and the read of that record fails instead. Each CountValidFramesFrom and AnyValidFrameFrom failure is passed up unchanged.

Tests should flip a byte inside frame 4 and inside frame kMiddleRecords - 2 of a nine-record block. For each, check that RecordCount equals the damaged index, that the earlier samples read correctly, and that Damage() gives the right record and validPast. They should also check the exact Whole() text and its kind. Separately, a flipped last frame must leave Whole() true, and damaged data in the last record must leave Damage() empty.